The leaf tests save the global screen mapping in SetUp and copy it back in TearDown by hand. The same pattern is repeated across many fixtures and is easy to get wrong or forget. The wanted outcome is that the mapping is always restored after each test, with less code in every fixture.

Right now LeavesTest keeps a ScreenMapping saved_ member. SetUp copies *GetScreenMapping() into it, and TearDown writes it back. Several other fixtures hand-roll the same thing: clock, butterfly, rectangle hit, item and the light tests. The light tests also do it for g_DocResManager. The flame light test shows the risk. It initialises savedMapping_ at declaration but restores it in TearDown, while its manager pointer is saved in SetUp. That split is exactly the kind of inconsistency a shared helper removes.

My plan is to replace the member with a lumi_test::SavedGlobal<ScreenMapping> that holds a reference to *GetScreenMapping(). It copies the value when it is constructed and writes it back when it is destroyed. gtest builds the fixture before SetUp and destroys it after TearDown, so the snapshot is taken before SetUp sets pictureWidth and pictureHeight. The value is still restored when a test fails or TearDown is never reached.

In LeavesTest, TearDown keeps only ResetCrtRand(), and the include for support/saved_global.h goes in. The existing leaf tests should keep passing unchanged. The helper itself deserves a small test of its own: one that changes the global inside a scope and checks that it reverts at scope exit.